When a sentence ends between a date's day and month and some figures that follow, the date reader still attaches those figures to the date as its year. Example: "26 therm. . 7". A full stop should end the date. The reader should convert the date without that trailing number, as it already does for "26 thermidor. 7".

Right now AnneeCourante walks the tokens from just after avant.dernier up to n.premier. It only looks at the pause flag, which the tokenizer sets for a comma. If a comma is found, the figures are refused unless "an" is present or the year is a Gregorian one written in words starting with "mil". A full stop between the two has no effect, so nothing here stops a year being taken across a sentence end. Any such stop has to come from somewhere else, and I'd want to confirm where. I'll have the tokenizer mark the stop on the next token with a new arret flag, set the way pause is, and have the loop return false as soon as any token in the span carries it.

The hard part is abbreviations. "therm." or "germ." end in a point that belongs to the word. So the tokenizer must count a '.' only when it does not directly follow the previous word, meaning the last token's fin is not the separator's start. Under that rule "3e. année" still reads, because the point is glued to "3e", while "therm. . 7" stops at the lone point. A full stop is stronger than a comma: "an" must not override it, so the check runs before the comma test. The tests should pin both of those cases down. I'd also try a blank line after a comma, which still needs a look to see whether it already parts a date.